The UI test sources are not clean under the project's clang-format style. Include blocks are out of order and several long expectations are wrapped by hand in ways the formatter would redo, so any edit to these files brings unrelated reformatting noise. This file also keeps its own private copy of the small helper that finds a named child widget and fails the test when it is missing. The test files should pass the formatter unchanged, and lookup helpers like this should be shared rather than copied into each file.

Right now this test file defines its own Find template in the anonymous namespace. It looks up a child widget by Latin-1 object name, raises a non-fatal EXPECT_NE failure that carries the name, and returns the pointer. The tests then call Find<QPushButton>, Find<QRadioButton> and Find<QListWidget> against the stat window. The include list has "shell/utf8_to_cp1251.h" ahead of "shell/ui/log_child_form.h", which is not sorted because "ui/" comes before "utf8". Two EXPECT_EQ calls on the recorded calls list are wrapped partway through the QStringList literal, and that is not how the formatter lays them out.

I am deleting the local Find and keeping every call site as it is. That only compiles if a Find with the same signature and the same EXPECT-and-return behaviour is reachable from a common test header. I still need to check that such a header is included here and that nothing else in the file was relying on the local copy. Keeping a private duplicate would be easy, but then the copies drift apart. The same reasoning applies to the cell-checking helper going into the shared testing source. The include fix is just sorting into alphabetical order. For the two assertions, I break after "calls," so the whole string list sits on one line, which matches the formatter's output.

None of this should change behaviour: the expected strings and their order stay the same. The check is that the whole test suite still builds and passes, and that running the formatter over these files afterwards leaves them untouched. I am also reformatting the neighbouring test files in the same pass, so the style check stays quiet across all of them.